When the text given to ParseCountedInteger (or ParseCountedDecimal, which reads its parts through the same integer reader) is a full counted string of 255 digits, the reader rewrites it with its zero byte one place past the 256-byte buffer. Any parse of such a string should keep its writes inside the buffer and leave a properly terminated string, like every other string the shell produces. The numeric result should still reflect all the digits. Both parsers need tests covering these inputs.

Today ReadInteger sets the count byte to nDigits, copies that many digits after it, and writes the zero at s[nDigits + 1]. With 255 digits, which a CountedString255 can hold, that zero lands on byte 256, one past the buffer. The stack buffers the fuzzer uses hide this. Moving them to heap blocks of exactly kCountedStringBytes should let the sanitizer see the stray write. After any nonzero result the fuzzer should also check that the produced string is well formed.

I could drop the terminator when the count is 255, but strings the shell produces hold at most kCountedStringMaxChars characters followed by a zero, and other code probably relies on that. So the rewritten text keeps only the first 254 digits: the count is the smaller of nDigits and kCountedStringMaxChars, and the copy and the zero follow that count. The value is computed from the full digits array, so more than 9 digits still read as 2147483647. Keeping 254 of 255 costs nothing numerically. The header comment should note the 254-of-255 rule.

The tests should pin down several cases. A string of 255 sevens gives 1, 2147483647 and 254 sevens. A minus sign followed by 254 sevens gives 2 and -2147483647. 254 sevens followed by "a" is rejected with the value untouched, but the text is still rewritten to the 254 digits, because the rewrite happens before the rejection return. On the decimal side I want 255 threes, 254 threes followed by ".", and "." followed by 254 fives. The last should come out as 2147483647 / 10^254, since the fraction's digits also saturate. Every case should also check that the zero byte sits in place and that the guards around the buffer are untouched.